Our test fixtures have two classes that each run a program in the background: Started and Background. They duplicate process-group handling, pipe reading and reaping, and they have drifted apart. Started only gives a process's output after it ends, so tests cannot watch standard error while it runs. When a launched child keeps the pipes open, wait() hangs unless the run has timed out. Signalling a process that has already been reaped may hit an unrelated process. One class should cover both uses.

Today Started gives both pipes to reader threads that run drain to end of file, and it keeps the raw descriptors in out_ and err_ so that wait() can close them after joining. Nothing can see the text until then. wait() kills the process group only when the run timed out. If the process exits normally but something it left in its group still holds the pipes, the reader joins block. signal() calls kill on pid_ without checking whether the process has ended, and by then the number may belong to someone else. Background meanwhile has its own mutex-guarded live gathering, out(), err(), waitForError and a wait with its own timeout.

I'll fold Background's features into Started and make Background an alias for it. Each reader thread gets its descriptor by value, appends under mutex_, closes the descriptor itself, and bumps an atomic streamsClosed_ when it finishes. With that, out_ and err_ can go. After the process ends, wait() gives the streams up to 3000 ms to reach two closed (a launcher's child may still be starting), then kills the group if they have not. signal() checks ended() first. An overload wait(timeout) resets the deadline from now, and hasEnded() forwards to ended(). Callers that used designated initialisers for RunOptions in startHost calls move to plain assignment. Tests should pin down three things: stderr is visible before the process exits, wait() returns when a leftover child keeps the pipes open, and signalling after the process ends does nothing.